The theme and layout JSON loaders should reject a huge sparse file cleanly, returning -1 and changing nothing. Today such a file may get read whole into memory, gigabytes for a file that uses no disk. Rejection must not depend on reading the full content first.

The BadFilesFailAndChangeNothing test already feeds n_gui_load_theme_json and n_gui_load_layout_json an empty file, an oversized "big" file, a plain-text file, a fifo, a missing path and a directory. It expects -1 from each, with nothing changed. The "big" case holds real bytes, so a loader that reads everything and then checks the length would still pass it. A sparse file set with ftruncate to 8LL << 30 is different. It takes no disk, but a read-everything loader would try to allocate about 8 GiB. So the size limit probably has to be enforced before or during reading, by checking the file size up front or by capping the read, not by checking after the whole buffer is in memory. The loader code still needs a look to confirm which of these it does now.

In the test I create the sparse file with fopen and ftruncate, assert that both calls succeed, and close the file. I then add "sparse" to the name list so both loaders run against it under SCOPED_TRACE. I also note next to the fifo that reading it would block, since the fifo and the sparse file both guard against a loader that reads naively. The test must show that each loader returns -1 quickly and leaves the state unchanged, matching the other bad inputs.